When a command fails partway through and cannot put back what it already did, the error box reads exactly like the one for a clean failure. The user is not told that the project may now be half-changed. A command in that state should be able to say so. The box should still give the real reason for the failure, then warn that the project may be incomplete and should be checked before saving.

Right now ErrorReason rethrows the exception_ptr and maps it to a reason line: "Bellek yetersiz." for bad_alloc, what() for a standard exception, "Bilinmeyen hata." otherwise. CommandErrorText wraps that reason between "İşlem tamamlanamadı!" and "Program çalışmaya devam ediyor.". Nothing lets a command mark its failure as one that left the document changed. The header says that what a command changed before it threw stays changed, and the facade command may lay part of a scaffold and then throw. I want a marker exception, YarimKalanKomut, that carries the original failure nested with std::throw_with_nested. A command throws it from its catch block through ThrowIncomplete once it has set the unsaved mark. The alternative, a separate flag or a second exception type that copies the reason, would lose the original exception's type. Nesting keeps it.

A small helper, NestedFailure, returns the inner exception_ptr for a YarimKalanKomut and null for any other exception. ErrorReason recurses on that inner failure, so the reason line stays what it would have been, and bad_alloc still reads as memory. CommandErrorText adds the "İşlem geri alınamadı…" paragraph between the reason and the closing line only when NestedFailure is non-null. A test should drive a throwing action wrapped in ThrowIncomplete through RunCommand and check the exact full text.